Sales reports print line totals that are a cent short when the exact amount lands on a half cent. For example, 3 × $0.145 shows as $0.43 instead of $0.44. This happens in the product sales lists and the sale order listings. Totals should round the way the decimal amount does, so the printed reports match what customers and bookkeepers calculate.

Right now each report works out a line total as korv::NumericValue(Quantity) times korv::NumericValue(UnitPrice) in double and then formats the result. For 3 × 0.145 the binary product sits just below 0.435, so it rounds down to $0.43. The same multiply-then-format pattern appears in RptSaleOrderDetail and RptProdSalesByCategory, and probably in RptProdSales and RptSaleOrders too. I could nudge values at each print site, but I'd rather compute the line total in one shared place, a LineTotal(rows, quantityColumn, unitPriceColumn) helper that rounds to cents from the decimal value. Every report then agrees, and the category and grand totals accumulate the rounded figures. While I'm in these lambdas I'll read IDs straight from rows.Field(...).toDouble(), switch the column names to QString literals, and use a shared IdText helper in place of ZeroToEmpty(GetFieldText(...)).

The tests should set one detail row to quantity 3 at 0.145 and run each list that prints line totals: RptProdSalesByCategory, RptProdSales and RptSaleOrders. Each test should find exactly one row showing the unit price $0.15 and assert that the row ends with $0.44, checking the padding as well.